Each trading cycle builds a summary for every symbol, and that path does more copying than it needs. The summary for an empty batch is built from a list of key/value pairs, which copies every value one extra time. The summary for a filled batch converts the price and volume columns into fresh float vectors even when the frame already stores them as floats. The per-symbol, per-cycle cost should come down, and the summaries' contents should not change. A build with GCC should also stay free of warnings.

Right now `_summarize_empty_batch` returns a `Json` built from an initializer list of fifteen key/value pairs. Initializer lists hand out their elements as const, so each pair becomes a `Json` and is then copied again into the object. This runs once per symbol and cycle, because `_summarize_batch` probably starts from it and returns it with "status" set to "no_trades" when there are no rows. The filled path then calls `df.to_f64("price")` and `df.to_f64("volume")`, which always produce a new `Float64Column`, even when the stored column is already a `Float64Column`.

For the empty summary, I want to fill a `Json::object_t` directly with `emplace_back` and move each value in. I'll reserve 20 members so that the fields a filled summary adds later probably don't force a reallocation. The obvious version is a run of `m.emplace_back(...)` calls inline. But when GCC inlines a long chain of appends, the vector's growth path draws a false bounds warning. So the append goes in a small `[[gnu::noinline]]` helper, `add_member`, which takes the value by value and moves it. The helper's comment should say why it is out of line, so nobody folds it back in. The member order has to match the old list exactly, since `object_t` is an ordered vector and the output order may be visible in logs or tests.

For the columns, I'll add `floats_of(df, name, scratch)`. It looks up `df.column(name)` and uses `std::get_if<core::Float64Column>`. When the column already holds floats, it returns a reference to the stored column. Otherwise it fills `scratch` with `core::to_float64(column, name)` and returns that. The caller keeps `price_copy` and `volume_copy` alive for the rest of the function, so the references stay valid. I'm assuming `to_float64` with the column name matches what `to_f64` does, including the error raised for a missing or unconvertible column. I still need to check that against the frame implementation. `df.column(name)` should throw the same way for a missing column, which is also worth confirming.

Edge cases: an integer or otherwise non-float column must still convert, with missing values carried through, because the VWAP loop drops rows whose price or volume is missing. Aliasing the stored column is fine because the summary only reads it, and `df` outlives the function. The empty summary's values must keep their types: 0 as an integer for "trades" and "executed_qty", 0.0 as a float for "delta_pct" and "total_volume", and null for "vwap", "execution_price" and "last_price".

Tests should pin the empty summary's member set, order and types. They should cover the "no_trades" path built on top of it. They should also run a filled batch twice, once with float columns and once with integer columns, and check that VWAP and total volume come out the same both ways.